When the kit runs a helper of its own executable through a shell, for example with sh -c or as a pipeline member, the helper is not treated as the kit's child. It ignores the LARKSPUR_PARENT marker and gets no sealed keys, so the child-shell and program modes break whenever a shell or other process sits in between. The marker and the key handover should accept any process of the parent's session that runs the same executable file. They should still turn away a copy of the kit and a program started in a separate terminal session.

At present the marker's second word is the parent's pid. ChildShellClassify accepts the marker only when that pid equals getppid() and the executable identity matches. So only a direct child counts. The key server's TrustedPeer applies the same rule: it checks that ParentOf(peer.pid) is this process, that the uid matches, and that the peer runs the same file. The header comment also says "a direct child". As soon as sh -c, a pipeline or a wrapper stands between the kit and the re-executed helper, getppid() gives the shell's pid. Both checks then fail, and the helper behaves as if it were unrelated to the kit.

The relationship I actually care about is "started from within this kit's work", not "immediately forked by it". Walking the ancestry in ChildShellClassify would need /proc reads of every ancestor at every start. The session id is a better key. A shell and its background jobs share the session, and a terminal emulator that the kit opens normally gives its shell a session of its own, so commands typed there are excluded. So the marker should carry getsid(0) in place of getpid(), and the child compares it with its own getsid(0). The identity check on the executable stays, so a copy of the kit at another device:inode is still rejected. The comment at the top of the file needs rewriting to describe the session field and what it does and does not bind.

For the key handover, the session alone is too coarse. Any same-user process of the session running the same file would qualify, including one the parent never started. So TrustedPeer keeps the uid and identity checks, adds a getsid(peer.pid) equality, and then follows ParentOf upward from the peer until it reaches this process. The walk stops after 64 steps or when the ancestor is 1 or lower. That guards against a loop caused by a pid reused mid-walk and against ParentOf returning a failure value, which I expect is non-positive; I still need to look at that. Failing closed at the bound seems fine.

Edge cases. getsid on a peer that has already exited returns -1, and that does not match the parent's own session, so the peer is rejected. A helper whose intermediate parent has ended is reparented, probably to init or a subreaper. It still classifies by session, but the descent walk will not find the kit. Whether the key path should treat that case differently still needs a look before the comment promises it. The marker's word count stays at five, so the parsing shape does not change. Only the meaning of the second word changes, and any other reader of that word has to be checked.

Other places may rely on the old meaning. Anything that reads the marker's second word as a pid, such as tests, docs or scripts, needs a look. The same goes for ChildShellClassify's caller, in case it uses getppid() for a message.

Tests should cover four things. A helper launched through sh -c picks up the mode and mounts and receives keys. A grandchild two shells deep also receives keys. A helper started under setsid, in a new session, ignores the marker. A byte-identical copy of the executable at a different path ignores it as well.